When a credit memo references an invoice whose date NAV leaves blank, the title block prints "zu Rechnung RE-1 vom " with a dangling "vom". The default title should drop the "vom" part when the date is unknown, and still omit the whole line for plain invoices.

Right now the default ekTitle text in DefaultText builds the reference line inline as "zu Rechnung {BezugRechnung} vom {BezugDatum}". For invoices both placeholders are empty, and going by the test's comment the all-empty line is dropped by ExpandTextBlock. For a credit memo whose corrected invoice has a blank NAV date, though, only BezugDatum is empty. The line is then not all-empty, and the literal " vom " stays. A template can't express "show this word only if that field has a value". So I'll let InvoiceContext compose the whole line into a single Bezug placeholder. It becomes empty without a corrected number, and " vom <date>" is appended only when BezugDatum is non-empty. The default title then uses {Bezug} on its own line.

Besides the default text, SampleContext needs Bezug set to an empty value, and PlaceholderList needs an entry after BezugDatum. That shifts the later indices and raises the count to 57. Tests should pin down the new default title and the list order and count. They should also check that the blank-date case expands to exactly "zu Rechnung RE-1".